Kept texts (object and class records, layer names, and the like) are checked against the reader's line limit as if they were written in Windows-1252. A drawing written in its own $DWGCODEPAGE can escape characters differently, and characters beyond U+FFFF become surrogate pairs. So a text judged to fit may still produce a line the reader refuses. The check should reflect how the text is really written.

Today fitsLine takes only the UTF-8 text. It passes anything up to kLongestLine/7 bytes, and otherwise measures toCodePage(utf8), the Windows-1252 rendering. When a drawing keeps its $DWGCODEPAGE, the writer encodes in that page, and its escapes can be longer than the Windows-1252 ones. A character of four UTF-8 bytes becomes two "\U+XXXX" escapes, its surrogate pair. That is still at most seven written bytes per input byte, so the fast bound holds, but the full measure has to use the real page.

I'll give fitsLine a code page argument and keep an empty one meaning Windows-1252. When the page is set and a CodePageWriter for it is ready, I'll measure other.fromUtf8. I'll also add a shortcut for pure ASCII, which is written as it is. A Document overload takes doc->state().codePage, or Windows-1252 when there is no document. ObjectReader needs to learn the page through writtenIn, store it in codePage_, and pass it to keptPairs. Callers of the old one-argument fitsLine need checking. Tests should cover astral characters in texts and layer names under several code pages.